Jobs can only run local-to-local today. The walkers treat each side as a tree addressed by relative paths, but they still reach past that abstraction to the local disk in a few places. They read source bytes straight from a local path, remove leftover temporary files by full local path, and match names with the platform's own name key. This blocks the planned remote (server) trees, whose files are not on the local disk and whose name comparison may differ. The engine should work through the tree for these things, so a server side can plug in without the walkers changing again. Local behaviour must stay the same.

Right now FileTree offers List and FullPath, and LocalTree wraps a root folder. The walk hands the source's full path directly to Destination::Put. ReferenceFolder keys its names with platform::FileNameKey and deletes leftover temporary files through platform::RemoveFile on the tree's FullPath. Orphan deletion lists the base with platform::ListFolder on a path. Every one of these assumes a local disk. That works for LocalTree and fails for anything remote.

I want three new things on the tree. Fetch gives a local path where the file's bytes can be read. RemoveFile removes a leftover by relative path. NameKey is virtual and defaults to platform::FileNameKey, so only a remote tree with different case rules needs to override it. For Fetch I'm adding FetchedFile, a move-only owner of a path plus a temporary flag. A download gets cleaned up when the holder goes away, and LocalTree just returns its own path with temporary false, so nothing is ever deleted there. I considered having Fetch return a bare path and leaving cleanup to the caller, but every caller would then need its own removal on each error path. Ownership in a small RAII type is simpler. The move constructor has to clear the flag on the source object, or a moved-from holder would delete the file twice. The move assignment and destructor go in the source file, and they must remove a temporary file that is being replaced.

Callers need to follow. The walk calls Fetch before Put, and skips it in a dry run so nothing gets downloaded just to plan. ReferenceFolder uses tree_->NameKey and tree_->RemoveFile. Orphan deletion takes a FileTree and a relative path. Tests should check three things. A LocalTree fetch returns FullPath and leaves the file in place. A temporary FetchedFile is removed on destruction and on reassignment, but not after it has been moved out. A dry run never calls Fetch.